The run helpers shared by every run loop each take a single catch-all host. That host mixes run control (state, pause, terminating, display cycle) with presentation (progress, start and finish notices, hiding output windows, messages). The finishing helpers also need a separate dialogs argument, even though messages belong with presentation. As a result, each helper depends on more than it uses. It is hard to test a loop's control flow without a whole UI host. Each helper should ask only for the part it needs.

Today EnterRunning, PauseAndTestExit, EndFromState, EndUnstarted and EndStarted each take a RunHost. PauseAndTestExit and EndFromState only touch state, Breathe, WaitWhileStopped and Terminating. The End helpers report the failure to a Dialogs passed in next to the host and then call RunFinished. EnterRunning both sets the state and tells the host the run started. So one type carries two jobs. The dialogs argument is redundant: the run code already gets Dialogs from the host's Messages().

I split the dependency along those lines. RunControl covers state, Breathe, WaitWhileStopped, Terminating and DisplayCycle. RunObserver covers RunStarted, HideOutputWindows, ShowProgress, Initialising, Messages and RunFinished. EndUnstarted never reads state, so it takes only the observer and the failure. EndStarted takes a const control for EndFromState plus the observer. Both report through observer.Messages(), so the Dialogs parameter goes away. I prefer this to keeping RunHost as a base of the two pieces, because these helpers would then still see everything.

Every caller has to move to the new signatures: SingleRun::Start, LandscapeArrayRun::Start and probably the other runs. The output helpers that took the host should take the run's sinks instead. Behaviour must stay identical. EnterRunning still sets Running before RunStarted and the hide call. PauseAndTestExit still exits on Reset, Closing or terminating, and does not spin while stopped during termination. Tests should pin that order with fake control and observer objects. They should also check that Terminating wins over state in EndFromState, and that Failed takes precedence over NotStarted or the state-derived end.